The main window cannot zoom the picture: there are no zoom commands and the status bar does not show the current zoom. While a render runs, the canvas does not show the rows already drawn until the render ends. Fitting the window to a new picture can leave scroll bars or run off the screen, especially when the window manager adds its title bar and borders only after the window first appears. Help > Contents should reuse one open help window rather than open more. A new picture should also reset the status message to "Ready" and clear the pointer position.

Today the frame has four status panes: message, pointer, drag rectangle and picture size. I need a fifth for the zoom, so `m_panes` grows to five, and the View menu needs zoom commands. I keep those commands in one place: a helper adds them to a menu, and one handler maps a command id to the view's zoom. Resetting the message and pointer panes on a new picture moves into its own helper, so every path that makes a new picture can call it. The help window is held in a `QPointer`. If the user closes it and it is deleted, the pointer goes null and the next Contents request builds a new window. While the pointer is still set, the same window comes back.

For live rendering, the progress meter now collects the painted row rectangle and hands it to the display before each pump. So the frame overrides `ShowPainted` and passes that area on to the canvas for repainting. When the last meter ends, the collected area is dropped, because the caller repaints everything itself.

Fitting is the harder part. `FitToPicture` stores a size until the window is shown, and `m_fitSize` already covers that case. It now has to avoid scroll bars where the picture fits and must never go past the screen's available area. The difficulty is that the window manager may add decoration after the first fit, which makes the frame larger than intended. I record the fit I applied and the decoration I allowed for. A `moveEvent` is probably the point where the real frame geometry becomes known, and if the decoration has changed I redo the fit through a shared `ApplyFit`. Tests should check the zoom pane text through its steps and limits, the zoom shortcuts, that Help reuses one window, and that a fitted frame stays within the screen.